When a request comes in, the candidate lookup loads the record of each weighed candidate file one at a time. With the PostgreSQL index store this means one database round trip for every candidate, so the latency of a match request grows with the number of candidates and not with the work actually done. The candidates of a request should be read from the store together, in one round trip against PostgreSQL. The records must be the same as reading them one by one, and ids that no longer exist must simply drop out.

Today `find_candidates` trims `set.files` to the weighed count, then calls `store.file(c.file)` for every candidate and afterwards erases the ones whose `stored` stayed empty. In `pg_index_store::file` that is a prepared SELECT joining `file` and `component` on a single id. For a remote PostgreSQL the round trip costs far more than the lookup, so a request with many candidates pays that cost many times over. The fix is to let the store take the whole id list at once.

I'll add a virtual `files(ids)` to `index_store`. Its default implementation loops over `file()` and skips misses, so other backends keep working without changes. `pg_index_store` overrides it with one query using `f.id = ANY ($1::bigint[])`. I could have grown the single-row query into an IN list built per request, but a bound array keeps the SQL text fixed, so it can be prepared once, like the others. That depends on `pg_params().add` accepting a vector of ids and binding it as an array. I still need to check that overload and add it if it is missing. The same applies to whether `run` keys prepared statements by the `const char*` in `prepared_`. Keeping the SQL in a function-local static string gives a stable pointer either way. To keep `file()` and `files()` from drifting apart, I'll pull the column list into one shared constant and the row decoding into `stored_file_at(r, row)`. I'll also select `f.id` first, because the batch result has to say which row is which. That shifts every column index by one.

The batch result comes back in no particular order and leaves out missing ids. So `find_candidates` can't zip it against `set.files`. Instead it builds an `unordered_map` from id to record and assigns `c.stored` from that map. The existing `remove_if` then still drops candidates whose file has vanished. The hit ordering set earlier is kept because the loop walks `set.files`, not the result. An empty id list has to return an empty vector and not fail. With an empty array the ANY query just matches nothing.

The test should run for every backend. It takes ids from two digests, adds one that doesn't exist, and expects exactly the existing ones back. After sorting by id, each record should match `file()` in path, component artifact, snippets and content. It should also check that `files({})` is empty.